A worksheet's extension list (extLst) is lost when a file is opened and saved again, so the features stored there vanish from the saved sheet. The saved worksheet should carry the list back as it was read, with every prefix inside it still bound to the right namespace.

Today the worksheet reader's dispatch table covers sheetViews, customSheetViews, pageSetup, the breaks, headerFooter, sheetFormatPr and a few others. An extLst node has no entry, so nothing keeps it and the save has nothing to write. The fix is to keep the list on the worksheet part. I give the reader a reference to that part next to m_data, taken from worksheet.part_(). I wait until the list node is closed, then copy the document element alone and the whole list under it into a pool of its own. That pool goes to the part through keep_nodes, and the parse node is erased. I copy the list and not the whole tree because the cells before it are gone by then. The root copy matters because prefixes inside the extension may be declared on the worksheet element.

On the writing side the worksheet writer needs a write_extLst__. Because the list's bindings come from the file's root while the writer emits its own fixed root attributes, the two writers should share one attribute table (worksheet_root_attributes), so the worksheet writer can tell which bindings it already writes. Tests should check that the saved extLst is last and equals the source in expanded names. They should also check that no prefix is left unbound and that no attribute on the root is written twice.